The 48 kHz conversion always renders four blocks at a time, whatever the machine. On wider machines that leaves cores idle, and on narrower ones it holds input back waiting for a batch bigger than can run at once. The batch should match the machine's parallel width.

Right now the loop collects blocks of kBlock samples whose input has fully arrived. It stops at kBatch, fixed at 4, and renders early only when it reaches size_. So a batch is both the unit of parallel work and the amount of input we wait for. Tying it to a constant is wrong in both directions. I'll make it a per-instance const member, batch_, initialised from cc::side_by_side_width(), and use it in both the gathering loop and the short-batch test. kBlock stays a static constexpr.

One edge case needs checking: if the width could ever be 0, the inner loop would never advance. end would equal made_ and nothing would ever render. I need to confirm that side_by_side_width() returns at least 1. A const member also removes copy assignment, so I should check that At48k isn't assigned anywhere. A test should pin down that the output is sample-identical whatever the batch width, including at the final short batch.